On the outgoing calls tab, the password that guards dialling is not asked everywhere it should be. The Call commands on the history and phone book tabs ask for it before they queue a call. This tab's own dialling commands do not: Add to list (quick dial), the Call entry on the placed-call menu, and the Call button on a placed call or on a queued call. Each of them queues or brings forward a call with no password at all. Every command on this tab that dials should ask first, and a wrong answer should dial nothing.

Today `TOutgoingTab` goes straight to the queue. `OutgoingCallButtonClick` runs the quick-dial dialog and then calls `Queue(record)`. `CallPlacedCalls` and the placed-call branch of `CallOutgoingButtonClick` call `m_queue.AddToCallList` once for each selected row. The queued-call branch sets `When` to `TClock::NowDays()` on each selected row whose `CallState` is 0. None of these paths checks the dialling password, so this tab gets around the guard that the history and phone book tabs honour.

I don't want to copy the password prompt into the tab. Instead I'll give the tab a `TTabHost&` through its constructor, alongside the config, queue and history it already takes. New calls then go through `m_host.QueueCalls`, which is probably the same route the other tabs use and which asks for the password. For bringing a queued call forward, nothing new is queued, so that branch asks `m_host.DialAllowed()` before it touches `When`. Whatever builds the tab has to pass the host, so the construction site needs a look. I'll gather all the selected placed calls into one list and hand them over together, so the user gets one prompt per command, not one per row. I'll also keep any prompt from showing when nothing would happen. `CallPlacedCalls` only hands the list over if it is non-empty. The queued branch returns early when nothing is selected, before it checks the password. The placed-call branch of `CallOutgoingButtonClick` now returns straight after queueing, since the refresh is presumably left to the host.

The test extends `callCommandsQueue`. First it records a placed call for Dr. Patel, so `PlaceCallHistoryList` has exactly one row to select. It sets `RunQuickDial` to fill in a number and accept the dialog. It then runs three commands with that row selected: the Add to list button, the first action of `BuildPlacedCallMenu`, and `CallOutgoingButton`. For each command, a wrong answer must raise the password count by exactly one and leave `Outgoing().Rows` unchanged. A correct answer must add one row.

After that the test clears the placed selection, so the Call button falls through to the queued branch. It pushes the last queued call a day ahead and calls `RefreshQueue`, then selects that call's row. A wrong password must leave `When` a day ahead. The right one must move it to now. `Password1` is set to "Secret" and the test answers "secret", as the existing history part of the test already does.